The comments above refused bindings only list bare types, for example "(integer (no script value), integer) → refused" on the ShuffleTiles and TurnOffTiles shuffle entries, or three unnamed numbers on OrbitCamera_sphericalRadius. Someone reading the binding table, or a script author asking why a call is refused, cannot tell which argument is which, or which one has no script representation. Each refused-binding comment should also name its parameters, as the C++ signature does, so the argument that blocks scripting is easy to identify. Generated and hand-written signature text should stay consistent.

Each refused entry carries a comment in the form "// script: (types) → refused" just before its LV_NATIVE line, for example Refused<ShuffleTiles, 2, 1, unsigned int>. The comment lists every parameter's script type and marks any that have "no script value". It leaves out the parameter names. That matters most when types repeat, as with OrbitCamera_sphericalRadius and its three numbers, or the shuffle pair of integers where only the first has no script value. The reader has to look up the C++ header to learn that the first is the array pointer and the second is its length.

I plan to prefix each type with the C++ parameter name followed by a colon. That gives radius, zenith and azimuth for sphericalRadius, pos and tile for placeTile, and array and len for both shuffle bindings. The type descriptions, the "(no script value)" markers and the Refused template arguments all stay exactly as they are, so behaviour does not change. The other option would be to encode names inside the Refused template or in some runtime message. That touches compiled code for something that is only documentation, so I am not doing it. The comment is the cheapest place and is already where readers look.

Other refused entries in the file probably use the same comment format and should get names too. I should also look at whatever emits these comments, since they may come from a generator, so that regeneration does not drop the names. Names must match the real declarations. For example, the shuffle parameters are named array and len even though the first is typed as integer. That looks odd, but it describes the pointer-to-unsigned argument that scripts cannot supply.

If the comments are generated, a test should check that the output for a refused binding includes "name: type" for every parameter, in declaration order, with the "(no script value)" marker still attached to the correct one. A simple consistency check that every "// script:" line for a refused binding names its parameters would also catch entries that are missed.